A Wayland back end is being added beside the X11 one. It needs the same keysym-to-key table, the same display-name formatting for messages, the same window-flag refusals and the same driver-thread timing rules. Today all of these live inside the X11 back end. They should be shared so that the two back ends behave identically and are not maintained twice.

This private X11 header declares helpers that have nothing X11-specific about them. x11_printable_name formats a display name for a one-line message: bytes that are not printable ASCII become \xNN and long names are cut. The header also defines an X11Key struct holding a scan code, with kEnhancedKey in bit 8 for enhanced keys, plus a virtual key. Alongside it sits x11_generic_key, which the key press and release handlers call. The Wayland state already includes the shared keysym header and wants the same key representation. So I am moving these helpers out to shared display and input headers and dropping their declarations here.

I keep X11Key as an alias of KeysymKey, so x11_key_of and the code that reads scan_code and virtual_key probably still compile unchanged. Callers switch to generic_virtual_key and printable_display_name. In the init code, refuse_because becomes note_driver_refusal, which should keep "first refusal wins". The OpenGL and layered checks become one shared flag check. The host setup goes through one preparation call. The timing constants move into a shared driver_thread module. Tests should pin down that the escaping and truncation stay exact, that the same keycodes still map to the same scan codes and enhanced bits, and that the refusal messages are unchanged.